The C++ sources in this project are formatted inconsistently with the style the project wants. Short `if`, `for` and `while` bodies sit on a separate line where they should share the line with their condition. Short function bodies are spread over three lines. Aligned trailing comments and packed initializer tables follow a different column layout. This makes reviews noisy and lets every touched file drift further. The wanted outcome is that the MCU lookup code, the settings codec and their tests all read in one consistent layout. No behaviour may change: every lookup, error and return value stays exactly as it is.

The MCU lookup functions FindMcu32IndexOrNone, FindMcu32Index, ManufacturerFromCode and FindMcu32IndexByTagName each put a one-statement `if` or `for` body on its own line. ManufacturerCode also spreads a single return over three lines. The logic itself is fine: ID 0 returns -1, an unregistered ID throws EInternalError with the "MCU $%.4x is not registered!" message, and the tag match requires the device name followed by '#'. The only problem is layout, and it is the same problem seen across the codec and its tests. So the cause is the formatter configuration, not anything in these functions.

I want to apply the same rules everywhere, not hand-edit this one file. Single-statement bodies join their `if`, `for` or `while` line, and short function bodies collapse onto one line. The other files show two further effects: initializer tables pack three entries per line, and trailing comments in TMCUInfo keep a single space before `//` instead of two. The long throw line in FindMcu32Index now goes past the old column limit, so the line length limit probably grows as well. Probably also, an `if` that carries an `else` is still allowed on one line, as in CutSettingsSection. A nested `if`-inside-`for` body, like the loop over Mcu32Table, keeps its outer loop split, because only the innermost simple statement joins.

Since nothing semantic moves, the only risk is an accidental token change while reflowing. The RevisionAcceptance and McuTagToIdentifier tables must keep every entry. I'll check that the existing suite passes unchanged, and that running the formatter again is a no-op. No new test is needed, because the current tests for lookup, tag parsing and revision acceptance already pin the behaviour.